The decoder works through every file on a single thread, so a long MP3 takes as long as one core can manage even on a machine with many idle processors. Users, and the batch window that launches the decoder, need a way to give a thread count on the command line: `--threads N`, with 0 meaning one per processor and 0 also being the default. It should go before or after the usual `--decode <in> <out>` arguments, so that the batch window's line keeps the input and output where they are now. The output must be the same whatever N is, and a missing or malformed count should be reported as a usage error.

Today ParseArguments reads the vector as it is given. Empty means "no arguments given", and otherwise the positions decide the command, the input and the output. TArguments carries no thread count at all. The batch window probably builds its command line by position and expects the input third and the output fourth, so the thread option cannot sit in the middle. I allow it only as the first pair or as the last pair. The simplest way is to copy the arguments, find "--threads", check that it is at the beginning or exactly two from the end, read the value, and erase both entries. The positional parsing below then stays as it is.

The value must be digits only, and no more than 4 of them, so a stray path or a huge number can't slip through stoul. "0" is kept as a request for one thread per processor. main resolves that by calling AvailableCores, so the parser only stores the number. Any of these gives the same Problem text and a usage error: the option in the middle, "--threads" as the very last entry with no value, or a non-numeric value. That text also tells the user what 0 means. UsageText gains the trailing form of the command and a line saying N threads give the same result as one.

Tests should check that the default is 0, that both accepted placements give Decode with Threads 3 and the right OutputPath, and that the three wrong forms give UsageError with a non-empty Problem: the option between `--decode` and the paths, the option with no value at the end, and "two" as the count. The header comment and the Threads field go in with this.